The stage's per-frame logic handles deaths, HP-zero checks, force-against-force hits and off-screen vanishing inline, scattered across the frame loop. These steps should be separate, reusable operations with clear results, so the frame loop stays readable and every path treats deaths and stage endings the same way.

The class already has small helpers with coded results. UnlinkChara removes a character without a death, ItemEffect returns 0, 1 for a cleared stage or 2 for a player miss, and there is a pass over shot pairs of forces i < j. Deaths, HP checks, the hit sub-step and vanishing probably still sit inline in the frame update, so the same death handling is likely repeated wherever a character can die. I plan to split that out on the same result convention. Kill is the death itself: 2 for the player, 1 when a computer character not yet dying dies and that ends the stage, otherwise 0. Defeat runs Kill plus its consequences and returns Kill's result. HpCheck kills whatever a command left at 0 HP or below and returns 1 when the frame must end. HitPass covers characters against characters, shots against characters and shots against shots for one sub-step, returning 0, 1 or 2. VanishPass drops characters and items far enough outside the screen by the stage's vanish ranges.

Edge cases: a computer character already dying must not die twice. That guard belongs in Kill, so every caller gets it. HP exactly 0 counts as dead, not only negative values. The frame loop in the source file needs rewriting to call these, and the results must flow out unchanged. Tests should pin down that the player's death gives 2, that a second kill on a dying character gives 0, that killing the last needed enemy gives 1, and that HpCheck catches HP of exactly 0.